When a form calls an interpreted function whose body is a simple flat list touching only its own values, the interpreter still builds all of the walker's frames for every call. That is needless overhead on hot call sites. Such calls should skip the frames when nothing could observe the difference. Sites where this keeps failing should stop paying for the attempt.

Today every call site in FormCallSite, apart from the maker calls that maker_at_once makes, goes through the walker's frames. The plan is to try the callee's body at once from its kept flat list, first through user_at_once for plain calls and then through operand_at_once for sites with a tail. Either can decline, for example when the list gives way, the value is unset!, or the tail fails. A decline costs the attempt and then the ordinary call on top of it. A site that always declines would get slower. So the site needs memory. at_once_declines counts consecutive declines, and when it reaches AT_ONCE_TRIES (16) at_once_off stops further tries. It mirrors tail_declines and tail_off on FormOperandSite.

The fields are mutable because sites are passed around as const. A success resets the count, so only declines in a row count. form_call_site_read has to clear both fields, so a form that is read again tries afresh. A test should check three things: a callee that always declines stops being tried after 16 calls, a single success in between resets the count, and re-reading the form restores the tries.